The random page read benchmark reports an encrypted read's extra cost over a plain read in page decryptions, but the baseline is a decryption timed back to back on one warm buffer. A real read decrypts right after a system call, where the same work costs noticeably more, so the figure overstates how much beyond decryption an encrypted read spends. I want the benchmark to also measure what a decryption costs when it follows a read, and to express the encrypted overhead in that unit too. Then we can see what is really left to optimise.

Today BM_RandomPageReads times three things per iteration: ReadRandomPages on the encrypted database, the same on the plain one, and DecryptPages(kReads), which runs the cipher over one buffer kReads times in a tight loop. From these it reports "ratio" and "extra_per_decrypt", which is (encrypted − plain) / decrypt. That divisor assumes every decryption in a read costs what a back-to-back one costs. In the loop each decryption starts with warm code, keys and branch predictors. In a read it comes after a pread has passed through the kernel. My understanding is that it then costs about a third more, and that this holds whether it works on the page just read or on another buffer. So the cause is the system call, not where the bytes sit. The existing counter therefore blames the page manager for cost that is really the decryption itself.

I want a baseline that puts a decryption right after a system call and nothing else. I'll add a RawReads(picks, decrypt) helper. It opens the encrypted BenchDatabase through a TKSTDiskPageManager only to get PageOffset for each picked page, opens the file with a plain ::open, and preads each page into a 4096-byte buffer. When decrypt is set, it then runs TKSTPageCipher::Decrypt with caRijndael_128 over the data area past kPageHeaderLength. I run it twice, with and without decryption, over the same picks. The difference is the decryption cost after a read. Timing the decryption from inside the page manager's read path would also work, but it means putting instrumentation in production code for a benchmark's sake. A pair of raw passes keeps the engine untouched and cancels the pread itself out.

Some details matter for the numbers to be honest. The cipher is keyed with one Decrypt call before the clock starts, so key setup is not counted in the first timed decryption. Both raw passes use the same picks as ReadRandomPages, so they touch the same page cache state. DoNotOptimize wraps the pread result and the buffer pointer so the loop cannot be elided. If open fails, the helper returns 0 rather than timing nothing. The new ratio "extra_per_decrypt_after_read" is guarded by after_read > 0, the same way the existing one is guarded by decrypt > 0, so a failed or noisy run yields 0 and not a division blow-up. The fd is closed after the clock stops. "us_per_decrypt_after_read" is after_read divided by 1e3 and by the total read count, matching the per-read scaling already used.

The file's header comment has to explain the new counters and what they mean. Back-to-back decryption is optimistic, the call is what makes the difference, and what remains beyond one decryption is the CRC check of the plain data area (about a quarter of a decryption) plus the page manager's few tests. That tells a reader what "extra_per_decrypt_after_read" above 1 is made of.

This is a benchmark, not a test, so nothing asserts a value. I should still check a run by hand. Both new counters should come out positive, and us_per_decrypt_after_read should sit above the back-to-back per-decrypt cost. The existing counters should be unchanged by adding the raw passes, since each measurement keeps its own accumulator.